Record temporary files created while rewriting data files are abandoned in the directory whenever a write is interrupted, for example by a crash, and they pile up indefinitely. Before a directory is changed, such leftovers should be removed. A temporary that another program may still be writing at that moment must not be touched.

Today CreateTempFile picks a random 32-bit tag from a seeded mt19937 and builds the name with RecordTempFileName. It retries up to kTempNameAttempts times while platform::CreateNewFile reports the name is taken. Nothing in the name records when the file was made. So a later run cannot tell an abandoned temporary from one that another program is writing right now, and nothing ever cleans them up. My plan is to put the creation minute into the tag: the minute modulo 2^20 in the high bits, and the random number cut to a 12-bit serial in the low bits. A sweep can then remove tags whose minute lies more than kLiveMinutes away from now, measured in either direction round the circle, which also covers clock skew. CreateTempFile is where every record rewrite starts, so it runs the sweep first.

There are edge cases. Msttmp and look-alike names are not record temporaries and must survive. A file the file layer still has open, even after handing the handle back, must stay. With only 12 random bits per minute, collisions become likelier, but CreateNewFile still refuses a taken name. The tests should cover master updates, data file inserts and editor sessions. They should check that hour-old and hour-ahead names go and that fresh or held ones stay.